Every spectrum fitted on the same band of frequencies rebuilds the red-noise fit's frequency-only work from scratch. This happens for a plan's or session's series, Monte Carlo surrogates, and batch blocks. The work memory that serves a thread's or session's runs one after another should be able to carry such per-stage state from one run to the next, so that repeated fits get faster.

Today WorkArena is only a pmr memory resource. It hands out blocks, keeps a free list sorted by address and a cursor, and guards all of this with mutex_. It holds nothing that outlives a single allocation pattern, so a stage cannot keep anything between runs. The red-noise fit is gaining a cache of sums over the band's frequencies (RedFitCache, reached through TaperedBand's fit_cache), and that cache needs an owner that lives as long as the thread's or session's memory. The arena already has that lifetime, so I'll make it the owner. I'll add a templated kept<T>() that returns one default-constructed object per type, made on first use. I'd rather not add a named RedFitCache member, which would make the arena depend on a stage header. A small vector of type_index paired with a shared_ptr<void> gives type erasure with the right destructor, and the linear search is cheap because there are only a few kept types.

The lookup and the insertion both happen under mutex_. The returned reference stays valid because each object sits behind a shared_ptr, even when the vector reallocates. Using the object itself is not synchronised, so the comment must say that only one run at a time may use it. T needs a default constructor. A test should check that repeated kept<T>() calls return the same address, that distinct types get distinct objects, and that the objects survive between allocations.